The helper pool splits the per-file memory limit among its helpers, so whether a file converts or fails depends on how many helpers run beside it. Each file should get the same limit whatever the job count, and the run should start no more helpers than fit into the machine's memory.

Today the HelperPool constructor divides launch.addressSpaceLimit by the helper count, with a floor of 1, and gives each helper that share. With three helpers and a 6 GiB limit, each gets 2 GiB, and the existing test pins exactly that. So a file that converts with one helper can fail with several. That is wrong for a limit meant per file. I want every helper to receive the launch unchanged. Keeping the memory total bounded then moves to job selection. The job count should be capped at the usable memory divided by the per-file limit, at least one. When memory or the limit is unknown, the count stays as asked. The operator should get a warning when this memory cap lowers the count.

The test keeps its setup of three helpers recording their arguments. Each start should now see the whole 6 GiB as --address-space-limit, and exactly three should start. I rename the test to say every helper gets the whole per-file limit. The cap arithmetic deserves its own tests elsewhere, covering the unknown-memory case and the floor of one.